Today kzmap's command help is English only, and the help gives no example of how to run a command. Users of other languages cannot read it. Summaries, option help, footers and usage problems should be shown translated. Every command's help should end with a sample command line, and with the forms of a reference when the command takes one.

A command is registered today with a `Command` of name, usage, summary and define. The summary is a plain English string, and each command writes its own option help and footer as plain literals. Nothing carries an example for the help to end with. I am adding an `example` field after `define`, and I am keeping the English summary in the struct so the help can pass it through Tr when it prints. Because registrations run at static initialisation, before the language is known, a registration marks its summary with TrLater and does not translate it on the spot.

I am also updating the header comment. Its sample registration now shows the new form, and it explains that texts are written in English and shown through Tr. Nothing in the struct forces a registration to supply an example; one left out is an empty string. A test should check that each registered command has a non-empty example, and that the help shows it last.